When a curve is missing some cycle readings, such as an RDML file where another instrument skipped cycles, splitting it into its cycle part and its melt part goes wrong. Melt readings end up in the amplification line, and the melt line loses its first points. Both lines should split where the cycle readings really end.

Today getCycleLine takes the first n points of a curve, where n is the method's cycle count from Flow.getCycle(). getOriginMeltLine treats everything after those n points as melt. That holds only when every cycle has its reading. The RDML import now keeps each reading at its own cycle and leaves a missing cycle missing instead of padding it. So a curve with gaps has fewer than n cycle points, and a fixed count of n pulls melt readings into the cycle line. I would rather count the leading readings that really belong to the cycles than re-pad the gaps, because padding would invent readings.

I'll add a cyclePoints helper on OutData that counts leading points while the count stays under n and x is at most n. Both getCycleLine and getOriginMeltLine will use it, so the two lines always meet at the same point. A curve with no gaps still splits at n. This relies on the first melt reading having an x above n. I still need to check how melt points are labelled in pdLines, because one with a small x would be counted as a cycle, though never beyond n. A test should give a curve with missing cycles followed by melt readings, and check that the cycle line stops before the melt and the melt line starts right after.